When the figure-folder command is given a study table together with a condition column, it has no way to draw each group's conditions side by side. Every figure is one table's ROC and z-ROC. A user comparing conditions such as "focused" and "divided, hard" wants one figure per group, with every condition's points and fitted curve on a shared ROC and z-ROC pair. Each file should be named the way group figures already are, and the command should report failures per group. Those figures need to come out as SVG, PDF or PNG like the other figures do.

Today runFigureDir handles a table path by loading the study table and drawing one figure per table of counts. Each FigureJob carries a load callback that fills the analysis state, and drawFigures runs on the worker pool, resetting Analysis, calling load, and then calling FitSummaryFigure. The output is one table's figure. figureBytes sends SVG paths through SceneToSvg(FigureScene(...)). It sends PDF and PNG to the renderer module as "figure-pdf" or "figure-png" with a FigureRequestText, and the module rebuilds the figure from the analysis state it is handed. That path cannot hold several tables, because the module sees only one state.

For a figure of conditions, FigureData now carries a non-empty conditions list, and BuildConditionsFigureData lays out every condition's points and curves. Rather than teach the module to refit or rebuild from several states, I lay the scene out in the CLI and send it whole. When data.conditions is non-empty, figureBytes calls RenderWithModule with "scene-pdf" or "scene-png" and a SceneRequestText holding the FigureScene and the figure's dpi. The module's new scene renderers parse it and return FigureBytes. SVG needs no change because it already renders from the scene locally. This keeps the module free of the fitting logic and reuses the existing layout.

To fit these figures inside drawFigures I add a second callback to FigureJob, called fit, that returns a SummaryFigure directly. When it is set, drawFigures calls it instead of load plus FitSummaryFigure. It still copies Analysis into slot.state afterwards, as before. The callback captures options, the table and the group by reference. That is fine because they outlive the drawFigures call, which finishes before runFigureDir returns. The existing data-file jobs use aggregate initialisation, and they now pass an empty fit explicitly.

The new branch in runFigureDir comes before the plain table branch and runs when both tablePath and a non-empty conditionColumn are given. It loads the groups with loadConditions and returns the usage exit code if that fails. It builds one job per group. Each job's label is the path plus "by=value" pairs, bounded by both options.by and g.key in case they differ in length. The file name comes from GroupFigureName on a StudyGroup built from the key and the first table's line, or 0 when the group has no tables. A MarquelinError from naming becomes the job's problem instead of aborting the whole run. The fit is conditionsFigure over compareGroup's result. The exit status counts groups.

writeFigureFiles has to leave the anonymous namespace and lose its default argument, since the conditions code probably also calls it. The default then has to live in a header declaration, which I still need to check. Renderer table entries and scene_text parsing come with it.

Tests should pin down that each condition's points match its own counts. Each condition's ROC curve should follow phi(z(F)+d') with its own d', and its z-ROC line should be x + d'. The z range should widen to fit the widest condition. The key should list each condition with its Az, showing ± only where there is an error. Flagged conditions should be noted. The CSV should lead with a condition column and quote names that contain commas. The CLI branch itself deserves a check that a group whose name collides or is invalid fails alone while the others still write.